Today a spectator whose connection stalls briefly is simply dropped. The host reports it as having stopped watching, the spectator loses the session, and anything said while it was cut off is gone. Players already keep their seat across such a stall, and spectators should too: after a cut longer than the peer time-out, a spectator should reconnect without re-entering the password, hear everything said in the meantime exactly once, and never appear to have left. Copies of the older version on either side must keep the old behaviour.

Separately, the host has no way to remove a player. It needs one. The removed player must not be able to take its seat back.

Right now, when the host's `dropPeer` sees a watching peer go, it takes that spectator out of the list, notes the departure and reports that it stopped watching. There is no seat behind a spectator's connection. A player's lost connection goes through `loseConnection` and keeps a seat with a token and unacknowledged traffic, but a spectator gets nothing like that. On the member side, a watching copy asks with `Watch` and never claims anything, so it has nothing to resume with and ends in `sessionLost`.

I want spectators to use the same seat machinery players already have, not a separate reconnect path. The host keeps a `Seat` for a spectator as well, marked `watching`. Resuming, replaying what was unacknowledged and releasing on time-out then work the way they already do for players. The only difference is at the end: when such a seat is released, the spectator stops watching instead of being removed as a player. I'll factor the spectator teardown into `stopWatching` so that `dropPeer` and `releaseSeat` can share it. The offer has to be negotiated. The host only advertises spectator seats when it is watchable, resumable and has the new `spectatorSeats` option on. A member that is resumable sends a watch-seat claim rather than a plain `Watch`. An older host, or a member with the option off, falls back to the old drop.

Removing a player is the second need. Ordinary players are already removed through the host's private `removePlayer`, but nothing is exposed for the host to remove someone on purpose. The public `SessionService::removePlayer` goes to a new `SessionHost::expel`. It refuses the host's own id and unknown ids with `kErrInvalidPlayer`, and a member calling it gets `kErrFail`. What was queued for the player has to arrive, so the link is finished rather than aborted, and no Bye is sent. That means a copy holding a seat will try to resume.

To make that resume fail clearly, the host remembers the seat's last token in a bounded deque, `m_removed`. A claim that proves that token is refused as `kErrRemoved`, which the member maps to `LostReason::Removed`. A made-up token for the same seat must not learn that the player was removed, so it gets the ordinary refusal. Both kinds of refusal should still count in `refusedResumes`. The member's handling of `Refused` now reads the error code instead of always assuming the seat was released.

In the test file, `tryResume` needs to report the refusal's error number, so it takes an optional out-parameter read from the payload. I also need a spectator behind a `CutProxy`, which I'll build the same way the relayed players are, plus a small `say` helper that sends a chat line to everyone.

The spectator test is data-driven over three cases: both sides new, an older host, and an older spectator. In the fallback cases it checks that `spectatorLeft` and `sessionLost` fire and `connectionInterrupted` does not. In the new case it cuts the link, sends lines from Ana and from the host, waits past the peer time-out and restores. It then checks that the spectator resumes with the same id, still watching, and hears both lines once, sorted because their order can vary. Nobody sees a leave or an away, the host still lists one spectator and two players, and the spectator's own chat still reaches only the host's player. The removal test checks the invalid-id and member refusals, and that the last word arrives before the connection closes without a Bye. It also checks that Ben hears Ana leave. Finally, a fake token is refused with `kErrNoSessions`, the real token is refused with `kErrRemoved`, and `refusedResumes` equals 2.